The simulator's games still record every decision in the game log, even though nobody ever replays, reviews, takes back or analyses those games. That costs time and memory across many simulated games for no benefit. Simulated games should keep how the game began but record no decisions, while ordinary games and their logging stay exactly as they are today.

Today every log-writing entry point, namely LogHumanDecision, LogHumanDiscards, LogComputerTurn, LogComputerDiscards and LogComputerBids, returns early only when g.inRollout is set or g.log is not valid. A search's copies already skip logging through inRollout. The simulator's PlayGame sets only quietTexts, so each of its games appends a decision entry at every turn, discard and bid. I can't reuse inRollout for this, because that flag probably changes more than logging in other code, and a simulated game is not a rollout. I also don't want to invalidate the log, because the start of the game is still worth keeping. So I'm adding a separate quietLog flag on Game, next to quietTexts, with a default of false. PlayGame will set it before calling StartGame. Each of the five entry points will also return early when the flag is set. LogGameStart keeps its current behaviour, so the log still records how the game began.

Other callers that touch g.log may need the same guard. That includes whatever drops redo entries or appends directly, and it still needs a look. LogHumanDecision calls DropRedo only after the guard passes, so with the flag set nothing is dropped either. A test should check two things. A game played through PlayGame should end with a valid log that holds the starting record but no decision entries. An ordinary game should log every decision exactly as before.